When keep-takes is on and no save worker can start, the capture path has to catch the failure itself and append it to the status. Export already writes its own failures into the status. The save launcher should do the same, so every job failure reaches the status line one way and callers can't drop it.

Right now capture_now calls start_save before add_take and keeps the lowmoss::Result it returns. It then writes the capture sentence into state.status and appends save_failed_suffix only if that Result failed. Only this caller knows to do that. start_export already puts its own failure into the status, so start_save is the exception. I'm changing start_save to return void. On a launcher failure it resets save_job, appends save_failed_suffix(started.message()) to state.status and returns. The order still matters: the suffix has to land after the capture sentence. So capture_now now clones the take into a std::optional before add_take, keeping the take as captured before slicing. It writes the status, then calls start_save with the moved clone and a folder resolved on this thread.

Any other caller of start_save has to change too. The jobs header comment should say that functions taking the EditorState write their failures into its status. Tests should pin down the appended text after a preset capture sentence, that save_job stays empty on failure, and that a successful start sets save_job.